The day notes window builds its label, memo, navigator and exit button by hand, with fixed pixel geometry set in code, and it exposes those widgets and its data objects as public members. Its opener then reaches inside to set the caption and write the SQL that opens the notes row. The day task table has the same problem. The windows should lay themselves out from a designer form, keep their parts private, and open a given day when they are asked to. Callers should only pass the day text and the ISO date, so layout edits and query details stay inside each window.

Right now TForm4's constructor sets the object name and the Greek title itself. It gets Label83 from daywindow::MakeDayCaption and Button29 from daywindow::MakeExitButton, and creates DBMemo1 and DBNavigator1 with hard-coded setGeometry values plus the scroll bar and wrap settings. Button29 is wired to a Button29Click that just calls close(). All of these pointers are public, and so are ADOConnection1, ADOQuery1 and DataSource1. The header comment says the opener sets the caption and opens the query, so whoever opens TForm4 depends on its internals. TForm2 follows the same pattern, and the month calendar code already reaches into TForm2 the same way.

I'm moving the widgets into a designer form loaded through ui->setupUi(this), held as a std::unique_ptr<Ui::TForm4> declared after the data objects. The title, geometry, scroll bar policy and wrap mode then live in the form file rather than in C++. Because setupUi now creates Label83, I style it with daywindow::ApplyDayCaptionLook instead of calling MakeDayCaption. The exit button goes through widgets::UseAsExitButton, which probably does the connection that Button29Click used to do, so I can delete that slot. The memo and navigator still have to be bound to DataSource1 in code, since the designer knows nothing about that source or about KEIMENO. The data members become private. The new public OpenDay(dayText, isoDate) sets the caption, reopens ADOConnection1 with app().AppConnectionString, and runs SELECT HMEROMHNIA, KEIMENO FROM SHMEIWSEIS WHERE HMEROMHNIA=? with the date as a parameter. The caller no longer writes any SQL.

There are ripple effects. TForm2's PrepareNotes used to take a TForm4& and open the notes on it. Now it only ensures the notes row exists, and Button1Click should call OpenDay on the notes window instead. The .ui file for Unit4 has to exist with the same object names (Label83, DBMemo1, DBNavigator1, Button29), and it has to reproduce the old memo settings, the always-on vertical scroll bar and widget-width wrapping. I also need to check that the exit, Escape and close-box paths still all reach done/FormClose.

A test should pin down three things. After OpenDay, the caption shows the day text. The query is bound to the given ISO date, and DBMemo1 shows that row's KEIMENO. Clicking the exit button closes the dialog through the same path as before, and the navigator shows only Post.